Sending a message can take the sum of two separate time limits. When the account requires a POP check before SMTP, each connection gets its own time limit. A slow or silent server can then hold the program far longer than the configured mail timeout. The whole send, POP check included, should finish within one overall time limit.

Right now SendMailEx builds its MailConnection from just the URL and the log, and so does RcvMail. Each connection therefore runs against whatever limit it sets up internally, with no link between them. sSendMail may run a POP STAT through RcvMail and then call SendMailEx. The time spent in the first step does not reduce what the second step is allowed. I want sSendMail to take one deadline from newMailDeadline and pass that same QDeadlineTimer to both calls. Each MailConnection then measures against it. I prefer this to creating a fresh deadline inside SendMailEx, because the budget should cover the whole user action.

SendMailEx gets a new deadline parameter and forwards it to the MailConnection constructor. Any other callers of SendMailEx probably need updating, and I still need to look for them. A test should use a server that stalls during POP and check that the SMTP step gives up at the shared deadline, not after a second full timeout. A second test should check that a deadline which has already expired ends the send promptly.